Decoding an image from a file reads the whole file into memory first and only then hands the bytes to the decoder. For large pictures this holds the encoded file and the decoded pixels in memory at the same time, and that cost buys nothing. Decoding a regular file should read the file as the decoder needs it, so the encoded bytes are never held whole. Pipes, /proc entries and other files with no usable size should still decode as they do now. Decoding bytes that are already in memory must work exactly as before.

Today every codec is reached through image_decode_into, which takes a pointer and a length, and each codec's decode function takes the same pair. The decode routine, given a file, calls file_read_value to load it into a binary and then passes binary_head_ptr and binary_length on. So a file can only be decoded once it is wholly in memory. The cause is the interface itself. A byte span is the only shape of input a codec accepts, so nothing upstream can stream.

I can see two ways out. One is to memory-map the file and keep the span interface. The other is to give decoders an input they read from by offset. Mapping behaves badly when the file shrinks under us, and it would not help codecs that want a pull-style reader anyway. The GIF and TIFF libraries already read through callbacks (gif_read, tiff_read) that now memcpy from the span, so an offset-read abstraction fits them directly. I'll add an abstract ImageInput with size() and read(offset, into, n), plus bytes() for codecs that still need a contiguous buffer, which is only non-null for in-memory input. MemoryImageInput wraps the old pointer and length. FileImageInput opens through the platform os_open_for_read, which reports a size. A negative size means the file is not regular, so I close it, and open_q then says false. Callers fall back to the whole-file read in that case.

Decoders ask for small pieces as often as whole blocks, and a pread per few bytes would be slow. FileImageInput therefore keeps a 64 KiB read-ahead window. Reads at least that large go straight to os_read_at. Smaller ones are served from the window and refill it when they fall outside. The window is allocated with nothrow, because read must never throw. If the allocation fails, the read goes direct instead. The edge cases need care. The bounds check must avoid overflow, so I compare n against size() - offset rather than adding. A file that shrank gives a short read, which is a false return, not garbage. A refill that gets fewer bytes than the read needs must fail. window_length_ must be reset before refilling so a failed refill leaves no stale window behind. A zero-length read succeeds.

Sniffing now needs an input-based overload that reads up to 16 bytes, enough for any signature, and defers to the span version. image_decode keeps its span signature by wrapping a MemoryImageInput, so in-memory callers don't change.

Other code has to follow. Every codec decode function moves to the new signature. gif_read reads through the input and returns 0 when a read fails. tiff_read returns -1 on failure, while the write path keeps its vector. tiff_seek probably needs its size taken from the input too. read_first_frame takes in->size() for its size check. image_push_decoded gains an ImageInput overload, and the decode routine tries FileImageInput before falling back to the whole-file read. The remaining codecs, the ones not shown yet, still need a look. Any that want one buffer can use bytes() for memory input, but they need some path for file input.

Tests should pin these down. A file decodes to the same pixels as the same bytes held in memory, for each format. Reads that straddle the window edge, and reads larger than the window, return correct bytes. Reads past the end fail. A truncated file fails cleanly. A directory is still refused. A pipe or /proc-style input still decodes through the fallback.